The viewer can only show video on its own full-screen window. On a multi-monitor setup, operators want other screens to work as video walls: they send a framed camera to a wall, cycle wall layouts, and pick each wall's screen in settings. Today none of this is possible, and the extra monitors go unused.

The main window owns the display surface, the tile view and the Viewer, which holds the streams and sessions. Walls are windows on other screens that show streams belonging to the Viewer, so something has to own those windows. It should be the main window, because it knows which screen it is on, runs the settings dialog and is reached by key dispatch. I'm putting a WallScreens member next to viewer_ and adding a wallScreens() accessor, since key handling has to refresh the walls after a layout cycle and scripted runs read each wall's tile counts. A forward declaration keeps the header light.

Destruction order matters. The walls' windows have to be detached and closed before the Viewer stops the streams they draw. So the member is declared after viewer_, which means the implicit destruction order tears the walls down first. The destructor also resets walls_ explicitly before viewer_, and the declaration carries a comment saying why. Tests should check that a scripted run with walls shuts down cleanly and that wall tiles present frames.